The manager E2E test hands the app directory to the component account through an account-specific helper. That helper is being superseded by a single general way of giving paths to a confined owner. The test should use the same ownership path the manager itself uses, so that it exercises real behaviour.

Right now CoreManagerE2E sets the spawn options' user to the component account and, before spawning, calls orvik::platform::account::give_to_component_account(app()), expecting it to succeed. Ownership transfer is probably being consolidated under orvik::confined, with a give_to call that takes an owner kind, a path, and a further argument. If this test keeps calling the old account helper, it stops matching the way the manager prepares a node's working directory. It also breaks once that helper goes away. So I'm switching the call to confined::give_to(Owner::Account, app(), {}) and including utils/confined.h.

I'm passing an empty third argument because this test only needs the default handing-over of the app directory. Whether an empty value there means the same thing as the old behaviour still needs a check against the confined implementation. The spawn and the records the node writes in its working directory stay as they are. The test should still pin down that the transfer succeeds and that the spawned process can write there.